Our profile (INI) reader still parts from the reading rules that the rest of the program expects. A line such as "=nokey" should count as a key with an empty name. A section dump should give every non-comment line of the section, including lines without '='. An integer read should accept a leading '+', and an empty, whitespace-only or "" value should give the caller's default rather than 0. A name list that exactly fills the buffer should count as cut. Lines should end at CR LF, at LF, or at a lone CR. Settings written by other tools depend on this.

The current tests pin rules that I now think are wrong. For integers they expect "+5" to read as 0 and an empty value to read as 0. The section dump expects only Language, Quoted, Single, Mixed, Equals, Empty and language=second, 108 bytes in all, so the "NoEquals" line and the "=nokey" line are both dropped. No test looks at a name list that fills its buffer to the last byte, or at files whose lines end in a lone CR. The reader probably treats a line starting with '=' as no key and probably splits lines only at LF, or at CR LF. I still need to check both points in the implementation.

Several rules need to hold. A line "=nokey" is a key whose name is empty, so GetString on KVHub with key "" returns "nokey". A line with no '=' is still not a key for GetString: NoEquals keeps giving the default "d". GetSection, however, hands back every non-comment line of the first matching section as it stands. The expected KVHub dump therefore gains "NoEquals" and "=nokey" before "language=second", and the count becomes 124. The section test keeps its name, even though a line with no '=' is not a key in the GetString sense.

For GetInt, the value first loses its surrounding blanks and its quotes. If nothing is left, the caller's default is returned, so "", "   " and "\"\"" all give the default. Otherwise one optional sign is read, then decimal digits. "+5" gives 5, "-7" wraps as before, and "+-5" gives 0 because a second sign is not a digit. I am renaming the test so its name says that an empty value gives the default. The remaining cases stay as they are: hex not understood, digits stopping at the first non-digit, and 32-bit wrap-around.

The name-list rule turns on an exact boundary. "KVHub\0Other\0\0" takes 13 bytes. With a buffer of 13 the list fits with no byte to spare, and I want the reader to treat that as cut and report size-2, which is 11. With a buffer of 14 the list is whole and the count is 12. This matches the existing "size-2" cases for 8 and 5, and it stops a caller from mistaking a full buffer for a complete list. I am putting both sizes into the table so that an off-by-one in the comparison shows up right away.

For line endings, I am adding a test that runs four versions of the same file: CR LF, LF only, CR only, and a mix of all three in one file. In every version, keys a and b must read as 1 and 2. A key-name listing (key nullptr) must return 4 with "a\0b\0\0" in the buffer. That also proves a lone CR does not leak into a key name or a value. SCOPED_TRACE shows which variant failed.

Other code depends on these rules. The flash table now keeps every entry in its place, so its numbering follows the sorted order of the lower-case "section=key" texts of the keys the reader lists, and a stray or empty-named line must not silently drop out or shift later numbers. That makes it important for the reader's listing to be exact and tested. The implementation changes to the profile reader go alongside these tests, and callers that relied on an empty value reading as 0 probably need a look.